The payable-information download (the yjxx list, sbfWsbZjxxDetailList) builds one JSON tree holding every row of the answer before anything gets stored. Answers can carry around 200,000 rows, so this costs far more memory than it needs to. The rows should instead reach the store one at a time. The refusal and parse errors must stay the same, and the stored count must stay the same.

Today FastListAnswer decodes the answer, checks the code, and returns an ordered_json array holding every row. ReadYjxxAnswer returns that array. downloadData then hands it to TYjxxDaoImpl::updateRows, or dumps it to text for any other store. Replace walks the array inside one transaction. So the parsed XML document and a full JSON copy of every row sit in memory together. For a huge answer, the JSON tree is the part to drop.

My plan is a FastList value that reads and checks the document in its constructor and raises exactly as FastListAnswer does. It keeps the document and the list node, exposes Count(), and gives a ForEach that builds each row object only at the moment it is visited. I keep FastListAnswer, because other callers probably still want the whole array. Replace then takes a row-producing callback instead of a Json array. The text path (updateData, saveRyData) parses the text and feeds that callback, so the transaction and delete-then-insert order stay as they are. The foreign-dao branch still has to build the full array, since that store only accepts text. The test should pin three things: Count equals the array size; ForEach yields rows equal to FastListAnswer's rows; and construction raises as FastListAnswer does: taxml::Failure with the 【30001】 prefix for a refused code, taxml::Failure for a missing list, and another exception for text that does not parse.